When the graphics are recreated (for example on a video-mode change) while the model editor holds a texture name the player typed that names no texture, graphics creation stops partway. The world, the fonts and the frame's containers are left without their GPU buffers, and the next frame still draws them. The bad texture should be reported on the console and the edited model left undrawn, as the editor already does, while the rest of the graphics finish creating.

Today GraphicsCreate calls ClientModelsLoadAllTextures. That loads the 31 client models' textures and then, if no error was recorded, the edited model's textures into the same error string. A texture name the player typed that matches nothing lands in that string, and GraphicsCreate returns SUCCESS early because the error is not empty. Step 9, ClientWorldTocsAllocateResources, and everything after it never runs. ModelEditorRebuild already handles the same case the way I want: it calls ClientModelReleaseTextures, reports the problem with ConsoleLog2, and sets *stopped. The console-and-release policy belongs to the editor, not to the client models.

I will move the editor's texture loading out of ModelEditorRebuild into a public ModelEditorLoadTextures(bool *told). It sets *told to false first, then sets it true when a named texture is missing. Rebuild keeps its GalSingleton.initialized check and passes its stopped flag straight through. GraphicsCreate loads the client models in step 7 on its own, then calls the editor function as step 8 and ignores told, so a missing editor texture never stops creation. ClientModelsLoadAllTextures then has no callers and goes, and the graphics file needs to include c_model_editor.h. A real load failure still returns 1 from either caller.

A test should pin down two things. First, graphics creation with an editor texture that names nothing still succeeds and allocates the world's resources, writes the console line, and leaves the edited model without textures. Second, a rebuild still reports it as stopped.